The test helper reads the documentation index out of the built pelikant.exe on its own. It finds resource 5010, copies it into chunked memory, appends a zero and parses it. That duplicates what the program does when it loads its documentation, so the tests can pass even if the program's own loader breaks or drifts. The tests should read the embedded index through the program's real loading path, with the helper only supplying the shipped executable as a module of resources.

Right now `load_embedded_index` maps pelikant.exe beside the test with `LoadLibraryExA` as a datafile. It looks up RCDATA resource 5010, copies its `SizeofResource` bytes into a `ChunkedMemory<char, 128>`, appends one zero, linearises, and hands the result to `CParseXml::parse`. Its comment says it reads the resource "the way the program does", but it is a copy of that logic. That coupling is exactly what should be tested rather than mirrored. The program has a loader for this (the caller will use `read_documentation` from pelikant/documentation.h), so the test should go through it.

What the helper still has to own is the module handle. I am turning it into a small RAII class, `CShippedModule`. It loads the exe as a datafile in its constructor and calls `FreeLibrary` in its destructor only if the load succeeded. Copying is deleted so the handle is never freed twice. `get()` returns null when the exe is missing, so the caller's existing "has no documentation index" message still covers that case. This probably depends on `read_documentation` handling a null module by returning false, which I still need to check. I prefer a class over a function that returns a bare `HMODULE` because the caller would otherwise have to remember to free it on every path.

The helper no longer needs memory/chunked.h or pelikant/parse_xml.h, so those includes go. Only `<string>` and `<windows.h>` stay, for `beside_test`. The caller now holds the module and the text buffer itself, then calls `read_documentation` and `parse`. Other tests that used `load_embedded_index` need the same switch. A test should pin down that the shipped index parses through `read_documentation`.